On a terminal the shell's progress output is hard to use. The log file path is split at 58 characters onto a second line, so an operator copying it from the terminal gets a path that names no file. The row of progress dots also breaks into the new single progress line that is rewritten in place. The log path should print whole on one line, and dots should be able to stay quiet while the progress count still reaches the operation's progress.

Right now ShowLogName prints the label, then cuts the name's view after 58 characters. It writes CRLF, indents with PutText, and prints the rest. That helps on a narrow screen but makes a path that cannot be pasted. I'm dropping the wrapping and writing the whole view. A comment will say why, so nobody puts the cut back. The terminal may wrap the line visually, but the copied text stays one line.

ProgressDots feeds ProgressCount and then prints dots, and ProgressDotsEnd always ends the line. On a terminal the shell now keeps one status line below the echo and rewrites it with ShowEchoStatus. Dots on stdout would break into that line. So I'm adding a flag, on by default, that ShowProgressDots sets. When it is off, ProgressDots still calls ProgressCount before returning, so the count still goes to the operation's progress. ProgressDotsEnd skips its CRLF but still resets dotsTotal and dotsPrinted, so a later run with dots back on starts clean. The shell side probably turns the dots off only for a terminal, not for a pipe. A test should check that the count still arrives with dots off, and that no stray newline is printed.